The ChartPaint test ControlImageOntoAnotherSurface compares pixels outside the chart area between the other surface and the window, but it only reports how many pixels differ. When it fails, nobody can tell which pixel is wrong. The failure should name the first differing position along with the printer PPI.

For each printerPpi, the test renders the control image onto another surface. It checks that the control image and the canvas state are unchanged. Then it loops over the chart's width and height. For pixels with x below 50 or above 260, or y below 20 or above 160, it counts mismatches between other.Canvas().Pixels and Window, and at the end it checks that the count is zero. A non-zero count only says that something is off, not where. So the failure is hard to act on, and the counter is extra state.

I'll assert on each pixel inside the loop instead. ASSERT_EQ stops at the first mismatch and its message gives x, y and printerPpi. That avoids dumping hundreds of failures. The region bounds and the two checks before the loop stay as they are. A brace around the assert keeps the inner if clear. The comment about the area outside the chart moves onto the loop.